Two parts of the program each make their own quality dialog on demand. The converter also has its own way of reading and checking the chosen JPEG quality. These copies can drift apart. Both the converter and the viewer should get the one dialog and its quality number from a single place, with the same 1..100 check.

At present the converter defines QualityWindow and QualityWindowQuality next to its saves. QualityWindowQuality reads Lblnumber's caption, trims it, converts it with StrToInt and range-checks it to 1..100. The viewer keeps its own QualityDialog in an anonymous scope. Both create frmcomp with the Application as owner when it is null, so a tool or test without the start-up form still gets a dialog. The converter's header also has to forward-declare Tfrmcomp for this. The two copies are duplicates, and any fix would have to be made twice.

I'll move both functions into the dialog's own unit and declare them in its header next to frmcomp. The dialog owns its caption, so it belongs there, and no consumer has to depend on another consumer. I'll name them QualityDialog and DialogQuality. The converter's uses in SaveImageAsJpeg, PrepareSaveDialog and CurrentBatchSettings switch over to them. The viewer's local copy and the converter-header declarations go. The dialog unit needs the Application header. A test should check three things: lazy creation when frmcomp is null, that the same instance comes back each time, and that ERangeError is raised for captions outside 1..100.